Running the program with a help or version request today does not just print and exit. It goes on to start the toolkit, which needs a display, and may hand the request to an already running copy. Asking for help or the version should print the text and exit, with no window, network setup or running instance involved.

Right now main builds args, checks updater::asks_for_install_mode, initializes http outside install mode, and then hands off to the shell's run loop. No help or version argument makes it stop before that. So a help or version flag reaches the toolkit, which fails without a display, and the single-instance guard, which probably forwards the flag to a copy that is already running. The check has to come first, before install mode, http::initialize and the toolkit. I'll put the parsing in a small helper, info_option_text, which returns optional text, in a new main/info_options unit, rather than inside the run loop's option handling. That keeps main to print-and-return and makes the helper testable without the toolkit.

The exit status should show whether the write worked. So I flush and return 1 if cout failed, for example on a closed pipe, and 0 otherwise. The file header comment needs to mention the new mode. Tests should check that the helper returns text for the help and version arguments, returns nothing for ordinary or install-mode arguments, and probably that an unrelated argument next to a help flag is handled consistently.